The journal window has no printer support at start-up: nothing tells it which printers are installed, there is no print set-up dialog, and documents cannot be handed to the desktop to open. Printing should work from the main window. A printer chosen in print set-up should stay the current printer for every later print in the same run, rather than resetting each time.

Right now main builds the project, the program-wide state, the settings, a QtPrompt and a ProcessExit, then applies the start-up defaults. It fills the services bundle that TAcount takes and loads the window. The bundle carries no printer list, no way to open print set-up and no shell opener, so the window cannot print or open files. I want a single Printers list, taken from Printers::Installed(), and a single Printformer built from that list, the state and the prompt. Both must live as locals in main for the whole run, so a printer picked once remains current afterwards. Building them inside the window would probably tie their lifetime to each dialog and lose the choice.

I give the window the printer list and a DesktopShellOpen as pointers. Print set-up goes in as a callback that captures the printformer by reference and calls ShowModal(owner), so the window never depends on the dialog type. These locals are declared before window, so they outlive it. The services struct probably needs the new fields printers, showPrintSetup and shell. A test should confirm that a printer chosen in one set-up session is still the current printer in a later one.